When a run writes new ID3v1 texts into files, it does not check that each file is still the one, with the same bytes, that the scan read earlier. If another program rewrites a file, changes its size or tag, or puts a different file under the same name in between, the run writes anyway. The undo record then holds bytes that are not what the run replaced, and undo cannot give the file back exactly. In that case the file should be left alone and the run should report that it changed since it was read.

Today `UpdateID3TagTexts` turns the UTF-16 name into a full path and opens it with `OpenRegular` relative to `AT_FDCWD`. If `make_writable` is set and the first open fails with EACCES, it looks up the name again with `lstat` and `chmod`. It then flips the owner write bit on the open descriptor, and only after that reads the last 128 bytes into `old_block`. Nothing ties this to the scan. The scan's `ReadID3TagAt` reads the length with `lseek`, reads the block and throws everything else away. The undo record is built later by looking at the disk by name again.

That leaves a window. Between the scan, the capture of the undo record and the tag write, the file can be rewritten, truncated, or swapped for another inode. The record may then hold a block the run never saw, or a size that does not fit. The write also goes ahead on whatever now has that name. An exact undo needs the identity and bytes from the moment the run read the file. The write must then confirm that the file it opened still matches them.

So I let the read report what it saw. `ReadID3TagAt` takes an optional `DiskEntry*`. When it is given, `OpenRegular` takes the `fstat` path instead of the `lseek` shortcut and hands back the whole `struct stat` through a new `seen` parameter. Device, inode, mode, size and the block all come from the same descriptor the bytes were read from. That is better than stat-ing by name afterwards, which is how the window opens in the first place. On the write side, `UpdateID3TagTextsAt` gets the `struct stat` of its own descriptor the same way. It reads `old_block` before the `fchmod`, so a mismatch is found before that `fchmod` changes anything. It compares dev, ino, size, whether a "TAG" header is there, and the full 128 bytes when there was a tag. On any difference it fails with a new `kChangedSinceRead`, and `DescribeTagIoStatus` gets a sentence for that error. Comparing only size, or size and mtime, would miss a same-size rewrite of the tag, and the tag is exactly what undo restores.

Some edge cases. `seen->has_block` is cleared at the start and set only after `ReadLastBlock` succeeds. A file that is too short, or that cannot be opened or read, therefore gives the capture nothing, and the capture falls back to looking at the disk. For a file without a tag I keep no block and compare only `had_tag`. An `expected` that is null or has no block skips the check, so the old UTF-16 `UpdateID3TagTexts` becomes a thin wrapper with unchanged behaviour. The new function works relative to `dir_fd`, so the write-permission retry moves to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat` on the same folder.

Elsewhere, the header declares the new error value, the extra parameter and `UpdateID3TagTextsAt`, and it needs the `DiskEntry` type, which `UndoEntry` becomes an alias of. The scanner passes a `DiskEntry` and stores the hits in `run.FoundOnDisk`. `CaptureUndoRecord` takes those entries over rather than stat-ing again, so it can no longer take the run as const. `WriteTags` opens each row's folder, looks up the row's undo entry and passes it as `expected`. It falls back to the full path with `AT_FDCWD` when the folder cannot be opened or the name is not a single component.

Tests should cover these cases: an unchanged file is written as before; a file whose last 128 bytes change after the scan is refused with the "changed since it was read" text, and its bytes and mode stay as they were; a size change is refused; a file replaced by a different inode under the same name is refused; an untagged file that gains a tag is refused; and calling without an expected entry still works.